Code across the devices and platform layers calls stat, lstat and fstat directly and tests raw st_mode bits at each site. The iPod track import and the check for an existing iPod database in this file do the same. The result is repeated POSIX handling, and every caller has to remember which call follows links. The file-inspection code in this file should go through the project's shared file-system layer, the same way the other callers are moving. Behaviour must not change: the same files must still be accepted and rejected, with the same error messages.

In this file, adding a track calls stat on the UTF-8 path. If that fails it throws "Cannot read …" with systemErrorText(errno). It rejects anything that is not a regular file. It compares st_size against the guint32 maximum, because the database keeps sizes in 32 bits. It then reuses st_size for the free-space check against statvfs and again when filling track->size. hasIpodDatabase uses lstat on the path from itdb_get_itunesdb_path, so a link there is not followed. It treats "exists but not regular" as an UnreadableDatabase error. Both sites stand in for what the shared header in platform/FileSystem.h now offers: pathFacts, which returns an optional FileFacts carrying kind, size, device, inode, owner and a write-by-others flag, and which takes a Links choice.

The mapping is direct. The track path uses pathFacts(file), following links as stat did, and checks kind == File. hasIpodDatabase uses pathFacts(database, Links::Keep) so that lstat semantics are kept. A link therefore still reports as Kind::Link, which is not File, and still throws. I could have added a small local helper here instead. But the other callers (fileIdOf, the chapter-folder walk, scratch folders, the iPod volume checks) are all switching to pathFacts. One vocabulary is the point, so I won't build a second one. Once the file no longer uses struct stat, sys/stat.h can go. sys/statvfs.h stays, because the free-space check still calls statvfs.

The errno in the "Cannot read" message needs checking. pathFacts returns nullopt either when usable() rejects the path or when the stat call fails. On a stat failure errno is left as stat set it. I should check what usable() does to errno before the message can be called unchanged. hasIpodDatabase gets a null pointer from libgpod, so I guard it with a ternary and must call g_free only after the lookup has run. Computing exists from has_value() afterwards keeps the same return. The size comparison now reads info->size instead of st_size, so the cast against the guint32 limit and the unsigned long long free-space arithmetic both depend on the type of FileFacts::size. I need to confirm that type before relying on those comparisons.

Tests should pin down four things. A regular file is accepted and a directory path gives "is not a file." A missing path gives "Cannot read" with the system error text. A symlink to a regular track is accepted, since links are followed. A symlink, FIFO or directory at the iTunesDB location throws UnreadableDatabase, while a missing database returns false.